When the live transcription service cannot be reached at all (connection refused, unknown host, failed TLS handshake), the recording gives no sign of it. The screen keeps promising that words will appear, and stopping waits for a transcript that will never come. The failure should be noticed once per recording, and the user should be told the recording will be checked when they stop. Stopping should then return promptly, and the next recording should start clean.

Right now `Live::connect` listens only for `connected`, `disconnected` and `destroyed` on the socket, and `closeChannel` always goes down the close-frame path. When nothing ever answers, no session ends early, so `stop()` waits. The UI and the road driver only know `isOpen()` and `hasEnded()`, so they can't tell "unreachable" apart from "slow". I'll add an `unreachable_` flag, reset it in `start()`, and handle the socket `error` signal. An error that arrives before `connected` marks the service unreachable, calls `end(g)` and emits `unreachable()` once. The handler ignores stale generations and repeats. An error that comes after the handshake still counts as an ordinary end, so I track `reached` in a shared_ptr that outlives the coroutine frame. `closeChannel` should abort a socket that isn't in ConnectedState rather than send a close frame.

SayPractice needs a different waiting message, and the road helper should accept unreachable as well as open. Tests: cover both a refused connection and a plain-text server breaking the TLS handshake. Check the signal fires exactly once, stop returns an empty string well under a second, and a fresh start clears the flag. A refused token or a slow service must not count as unreachable.